A capture device keeps making preview pictures even when nothing consumes them, for example a tuner that nobody watches. Users should be able to choose a device option so that preview work happens only while a preview sink is set. The default should stay as it is, because the window attaches its sink after the device is created.

Right now updateValves opens the pipeline's preview valve from currentPart_, previewWhileCapturing_ and previewOn_ alone. In the copy path it sets decoding.pictures to previewWhileCapturing_. Whether anyone actually takes the frames plays no part in either decision, so a device without a sink still decodes and scales pictures for no one. I'll add a DeviceOptions flag, on by default, plus a hasPreviewSink_ member. A previewWanted() helper combines them. I'll AND it into both the preview valve and decoding.pictures rather than dropping frames inside preview_->setSink. Gating at the valve and decoder is what saves the work; filtering at the sink would still pay for decoding.

setPreviewSink records whether the function is non-empty and then calls updateValves, so a sink set or cleared mid-capture takes effect at once. updateValves returns early when there is no pipeline, so setting a sink before streaming starts is harmless. Tests should check three things. With the option off and no sink, the preview and picture decoding stay closed. Attaching a sink opens them. Clearing it closes them again. With the default option, behaviour stays the same.